The headless server loses or hides things at the edges of a run. A closing terminal's SIGHUP kills it without saving. A start that cannot listen on its port exits without writing back the persons file or the settings. A kill can lose changes that clients were already told are done. Write failures are either unreported or repeated, and the exit status does not show them. A `Port` setting outside the valid ports is not refused at start. Every request floods the log with progress lines. Every way a run ends should save, and failures should be reported once. Per-request lines should appear only with `--verbose`.

Today the headless runner waits only for SIGINT, SIGTERM and its own listener-ended signal. SIGHUP therefore takes its default action and nothing is saved. Every status line the listener sends goes to the log, including the receiving, byte-count, "Socket:" and repeated "Ready" lines that each request produces. The last of these texts is kept as `lastStatus` and used as the reason when listening ends. The existing port-in-use test even states the current behaviour: nothing was served, so no PERSONS.INI is written. That means a run that fails to listen also drops the rewrite that would tidy a damaged file, and it drops the settings.

I want every end of a run to go through the same closing save, and SIGHUP should count as a stop like the other two signals. The runner should keep its last error separately from progress text, so that a stream of "Ready" lines cannot hide the real reason. Progress lines should be filtered unless `--verbose` is given. Saving the persons file only at the end is not enough, because a SIGKILL then loses acknowledged work. The core probably needs to write a short delay after each change, the `kPersonsSaveDelay` that the tests sleep against. I prefer this to writing on every request, which would hammer the disk when changes come in bursts.

These behaviours depend on signals, exit codes and files on disk, so I test them against the real process rather than the core alone. The fixture's `StartServer` takes extra arguments, so one test can pass `--verbose`. A `WriteSettings` helper saves settings where a server with a given program name would look for them. It points XDG_CONFIG_HOME at the test's config directory only while it saves, then restores the old value. `LogShows` polls the output for a bounded time, and an `Occurrences` helper counts repeated messages.

There are several edge cases. An unwritable persons file must be reported once, not once per delayed save. The end of such a run must exit with status 1 and still log the SIGTERM stop line. I make the file unwritable by putting a folder in its place, which also stops root from writing it. Unwritable settings must be reported in the log, again with a folder standing in for the conf file. A `Port` setting of 0, -1, 65536 or 70000 must be refused before anything starts, with status 2 and a message naming the `"Port"` value. The command-line error should name the option as well. A renamed copy of the binary must read its own settings store, so settings have to be keyed by the program's file name.

Other code has to move with this. The headless runner needs the SIGHUP handling, the verbose flag and the error bookkeeping. The server core needs the delayed save and the once-only report of a failed write. The settings paths need to follow the program name. Changes in other files show that the persons-file reader tests and the request status tests are being revised alongside, which I still need to read through.

The tests should pin down the following. After each of SIGTERM, SIGINT and SIGHUP, the entry set just before is on disk. Changes from set, rename and leave survive a SIGKILL after 1.5 seconds, so a new run returns the same listing. The port-in-use run rewrites PERSONS.INI without its stray key and writes the settings file. "Bytes recieved" and "データ受信中" appear only when verbose, while "listening on port" always appears.